The client-to-client file benchmark measures something that does not happen in real use. It runs the upload to the end, then fetches the offer and starts the download, and it reports throughput over the sum of the two times. The server offers a file while it is still arriving, so in practice the receiver downloads at the same time as the sender uploads. The benchmark should run both transfers at once and report the time until the file is at the receiver. The old sequential timing should stay available as an option so the two can be compared.

Today `Run` takes one `CFileTrancProgress` and a flag that picks upload or download. It starts a 20 ms `QTimer` that samples RSS into the peak, then pumps the event loop until the state is Done, Failed, Expired or Cancelled. It returns true only when the state is Done. `BM_FileClientToClient` calls it for the upload, adds the elapsed time to `uploadSeconds`, and only then asks Brana for the MFILEREQ record. It then builds the download and runs it the same way. MB/s is megabytes divided by `uploadSeconds + downloadSeconds`. That adds the two phases together, which overstates the cost whenever the server streams the file to the receiver while it is still arriving. The headline figure and the iperf3 ratio are both taken from this sum.

I want one function that runs both transfers together and records when each one ended. The terminal-state check now appears in more than one place, so I am pulling it out into a small `Ended` helper. `RunBoth` starts a clock, connects each transfer's `ended` signal to a lambda that records the elapsed seconds the first time that transfer is seen ended, starts the upload, and then starts the download. It pumps until both have ended, checking inside the pump predicate too, in case the signal comes before the connection or a transfer is already ended. The first-time guard is `*seconds == 0`. That is fine, because a real end never reads exactly zero nanoseconds. The RSS sampler stays, so the peak now covers both transfers running together. That is the figure worth knowing.

There are two ways to keep the old behaviour. I could keep `Run` and call it twice behind a flag, or I could add a switch to `RunBoth` that pumps until the upload has ended before starting the download. The switch keeps one timing path, so both modes measure from the same clock start in the same way. It is a global set by `--one-after-the-other` in `main`, next to `--size-mb=`. Benchmark's own argument parsing probably ignores or rejects unknown flags, and that still needs a look. The existing loop already passes argv through unchanged, so this behaves the same as `--size-mb=`.

Building the download needs the offer record before anything starts. That only works if Brana already holds the MFILEREQ record once Arvid's offer is accepted, before any bytes have moved. The server probably sends the offer up front, but I should confirm that `FileRecord` does not depend on the upload having finished. If it does, the simultaneous mode would break and the sequential mode would hide the problem.

In the results, the download's end time is when the file reaches the receiver, so MB/s becomes megabytes over `downloadSeconds`. In sequential mode that time is measured from the common start, so it still includes the upload and stays comparable. `upload_MB/s` stays. `download_MB/s` goes, because `downloadSeconds` now spans the whole run and a separate download rate would be misleading. On failure, the skip message should carry both failure texts, since either side may have ended badly and we no longer know which one stopped first.

Edge cases to handle: one transfer fails while the other waits forever. Pump presumably returns false on its own timeout in that case, and the run is skipped. The size check on the received file stays as it is. A test should pin down three things: both modes complete and produce a file of `g_nBytes`; the recorded upload time is positive and no later than the download time; and with the flag set, the download time is at least the upload time.